The work-budget header carries hand-written code for things the project already does elsewhere. TExpansionAllowance saves and restores the expansion floor by hand, with its own destructor and deleted copy operations. TRoundsScope also keeps a Take(count, each) overload that only multiplies and forwards. The budget interface should be smaller and use the shared utilities, with no change in behaviour.

Today the TExpansionAllowance constructor swaps the new floor into expansionBudget.Floor and keeps the old one in FOuter. The destructor writes FOuter back, and copying is deleted so the restore cannot run twice. This is the same save, set and restore-on-exit pattern the scoped-value helper in core/base_utilities.hpp provides. I will hold a Base::TScopedValue<std::int64_t> bound to expansionBudget.Floor and drop the destructor and the deleted copy operations. I still need to confirm that TScopedValue itself forbids copying, so the allowance stays non-copyable.

The two-argument Take is only Take(Times(count, each)). The translator's charging no longer passes a count and a price, so I will remove the overload and let any caller that remains write the product through Times. Before deleting it I must check the whole tree for callers.

Tests should check three things. Nested allowances restore the outer floor in order. Floor() returns 0 once no allowance is live. The floor is also restored when an EZuvevoru unwinds through the scope.